When someone sends a chat from the shell with a name containing a blank, such as "Bob Lindqvist", followed by message words, the message that gets stored should keep that name as one word and join the rest into "see you". Today nothing confirms the stored message is right.

In commandFromTheShell, the one-shot call simulates the arguments "chat", "Bob Lindqvist", "see", "you" against a CommandServer on CommandSocket::defaultName(). The test only checks that the process ends with exit code 0 and prints "ok: Bob Lindqvist wrote". That reply echoes the name but says nothing about the text the Service stored. If a blank inside an argument is lost on the way through the socket, the name could split and spill into the text, and the test would still pass. The fix may also need work in the client or server, wherever the arguments are packed and parsed. That still needs a look.

I want the test to check what Service actually records. So I put a QSignalSpy on Service::chatMessageStored before launching the process, wait with QTRY_COMPARE until exactly one emission arrives, and compare the text of the ChatMessageRecord it carries to "see you". I wait because the store may happen after the process has already exited. Reading the record through value<ChatMessageRecord>() needs that type registered as a metatype, which is probably the case already but should be confirmed.